A bank deposit of several payments has to be all or nothing. If any register row cannot be written, whether it belongs to the first, a middle or the last payment, the deposit must leave the counters, the payments' deposit marks and group links, and the register exactly as they were. No transaction may be left open, and the panel must still list every chosen payment. The user also needs a plain message that opens with "The deposit could not be made; nothing was saved." and still carries the engine's reason, so they know to retry rather than worry about half-saved money.

The deposit started by clicking Image8 does several things. It reserves counters (DepositGropuID, ReceivableToBankDepDepositID and whatever the DepositWithdrawID table holds), marks receivables as Deposited with a ReceivableDepositGroupID, and inserts one BankDepostWithDraw row per payment. The existing test only makes the row for the 350-dollar payment fail, out of two payments. It then checks counters and two counts. That cannot catch an error in the first row before anything is written, or a last-row error after every other row and mark went in. It also misses a changed ReceivableID or group id on a row whose Deposited flag happens to match. I still need to look at the deposit code to confirm the whole sequence runs under a single transaction that is rolled back on any DbError and never left open. I also need to check that its failure message uses the plain lead sentence before the engine text, in the same plain-words style that DbError messages now follow.

For the test I trigger the failure by row count rather than by amount. A BEFORE INSERT trigger that aborts when the register already holds registerRows + failing − 1 rows hits exactly the n-th new row, whatever the amounts are. A data-driven test with three payments (paidA, paidB, paidC) then covers the first, second and last positions. Matching on amounts would tie the test to the fixtures and could never tell the positions apart reliably.

Instead of counts, I snapshot the relevant state before and after the deposit. That means every AccountsReceivable tracking id with its Deposited, ReceivableID and group id, every register row with its rowid, and the whole DepositWithdrawID table. I compare them as joined strings. This catches partial writes, moved links and counter bumps in one comparison. The explicit counter checks for 2 and 4 stay as well.

The test should also pin down four more things. There must be exactly two messages, the confirmation question followed by the failure. The last message must begin with the plain sentence and still contain "register full". Frame5 must stay visible with all three entries in List1, so the user can retry without choosing the payments again. Finally, app->db().inTransaction() must be false afterwards, because a transaction left open would silently swallow the next save.